The main window's File menu has a hidden "MRU" placeholder, but no recent documents are ever listed after it. The recent-file list that the document windows keep is not used there. Users should find their recently opened geometry files in the main window's File menu, listed before Exit. Clicking one should open it. That matters most when no document window is open yet.

Today the header keeps a plain QAction* MRU that BuildMenus adds to File1 and hides. Nothing fills the menu after it, so the main form never shows recent files. The document windows already get their list from TFileManager, which writes to a menu tree, TMenuItem, through MRUMenu. Rather than write a second list by hand against QActions, I give the main form its own TFileManager. It uses the same "GeoFiles" registry key, so every window shares one list. Its File menu becomes a TMenuItem, FileMenuItems, holding the hidden "MRU" item in front of Exit. That means including platform/Menu.h and forward-declaring TFileManager for a unique_ptr member.

The constructor creates the manager before BuildMenus and points OnMRUOpenFile at OpenDocumentFile. Once the window is complete it calls only RefreshMRUMenu, because the auto-save settings under that key belong to the document windows. Tests should check that the File menu's captions still read New, Open, MRU, Exit with MRU not visible. They should also cover a file deleted after the menu was built: it is reported with a message and dropped from the list. A relative name should be stored as its absolute path.